The comment on the limit for event scripts handed to a view's page is unclear. It reads as "scripts the page may have to run at once" and does not say what is counted or what is bounded. Readers need to know that the constant caps scripts handed over but not yet run by the page.

The comment above kMaxScriptsInFlight says "scripts of events a view's page may have to run at once". That sounds like concurrency inside the page. What the value actually limits is how many scripts have been handed to the page and are still outstanding. The page queues what each script carries and runs it in its own slices, so "at once" misleads. The value stays 4. The reasoning for having more than one stays the same: it keeps the page supplied without a round trip per script, and the bound keeps what the shell hands over close to what the page takes in.

I only reword the comment. It opens with "at most this many ... not yet run", which states the bound as a count of outstanding scripts. I also change "waiting for the round trip of each" to "a round trip per script". No code behaviour changes, so no test is needed. Still, the uses of kMaxScriptsInFlight around on_events_evaluated probably count scripts that way, and I should check that the wording matches them.